The direct send keeps its count of rounds that end without an outcome in two places. With a journal the count lives there. Without one, an in-memory counter that the polling loop carries across cycles keeps it. It also finds the page watch through a global lookup. I want the count always kept in the journal, so it survives a restart, and the page watch handed in by the caller. That leaves one path to reason about and test.

Today send_message_to_unknowns takes a RoundsWithoutOutcome, which is a map from a notification's key to its count. When the count reaches the limit, the map forgets the notification. add_round uses the journal only when journal::installed() returns a store and the id is usable. Otherwise it falls back to the map keyed by the id's JSON dump. The loop keeps that map, plus a set of expanded campaigns, in LoopMemory, whose comment says these two serve only journal-less runs such as unit tests. At the give-up point, the function asks webclient::page_watch() for a global watch, and a test pins that the watch is installed only for its lifetime. So there are two ways of counting and a hidden dependency on a global. I will drop RoundsWithoutOutcome and count only in the journal. That assumes the journal is always installed, and journal::installed() probably needs to return a reference, which still needs a look. An id the journal cannot use is keyed by its dump text, so such a notification is still counted and can still be given up after three rounds.

The watch becomes a PageWatch* parameter that defaults to nullptr. With no watch, the third round writes "fallido" as before. With one, the notification is held while holds_notification finds the locators missing. The same pointer has to be threaded through run_cycle, start_up_and_poll and iterate_messages. LoopMemory shrinks to RepeatedLines, and the global-lifetime test goes away. Tests should pin three things: give-up on the third round through the journal, counting under the dump for an id the journal cannot use, and holding when a passed watch reports a changed page.